Some companies make their CAD BOM exports with their own BOM format file (the CAD system's bom_format option). Trelk reads an export only by its keywords and columns, or by guessing the layout from the file, so such exports are read loosely or not at all. Their summary and total lines are also missed. I want to name that format file, with --bom-format or the settings file's [Format] File, and have the export read exactly by it. A file that does not fit should stop the run with a clear reason. Quantities that are not whole numbers should be reported, and the run should not count as a success.

Today `analyse` reads the file by the request's `KeywordSet` and `ColumnLayout`. When those find no main assembly, it reads the file again, whole, and takes the words and layout the structure shows through export recognition. Besides the tables, `Analysis` only records those keywords and columns plus the optional `structure`. `BomFileReading::stopped` covers only a file not found, not opened, not read or empty. Recognition is a guess. When the company's format file exists, it states the layout outright, including summary and total lines a guess cannot know. So I would rather read by the format file, probably through a separate layout reader, than stretch recognition or `ColumnLayout` to cover it.

`Analysis` then has to carry several new things:
- the `ExportLayout` it was read by, either the one the keywords and columns describe or the format file's;
- `ItemAttributes` for the other cells and the export's total lines;
- `summaryOnly`, for formats that print only a part summary. There the part totals are the export's own, and there are no assemblies, no where-used lists and no tree;
- `formatProblem` and `formatReadError`, so `readBomFile` can stop with the new `RunOutcome` FormatProblem ending and the error;
- `roundedQuantities`.

The keywords stay the request's, but the summary keyword becomes whatever the format's summary heading begins with. That way the report's copy of the breakdown stops at the right line. A line that does not fit ends the analysis, with a log line that names it.

Elsewhere, `RunRequest` needs `bomFormatFile`, filled from the CLI or the stored settings, and `runProcessing` copies `roundedQuantities` into the outcome. The CLI rejects --bom-format together with --columns, --separator or --header, and treats any rounded quantity as trouble, also in comparisons. Tests should pin down:
- a missing, unreadable or unintelligible format file, each giving FormatProblem;
- a non-fitting line stopping the run;
- rounded counts reaching the exit status;
- summary-only totals being taken from the export;
- the summary keyword cutting the breakdown copy.